When qcx-service is started without headless mode on a machine that can show a window, it still runs only the headless frontend, so the operator gets no graphical interface. It should open the Qt window when one is available. Also, the login password the operator has saved should be honoured instead of always the built-in default.

Today main parses the options and then always takes the headless path. It blocks the stop signals for this thread, builds the application, attaches the headless frontend to the core's fields, and waits for a signal. A Qt window program now exists, so when the build includes window support, the options do not ask for headless, and a window can actually be opened, I hand control to it early. I give it argc, argv, its own SystemClock, the running program path and the options, and return its exit code. I put that branch before the signal masking because the window program runs its own event loop on the calling thread. Keeping it behind QCX_HAVE_WINDOW means builds without Qt stay unchanged.

The core now owns a Login that is seeded with the default password. On the headless path I set the password from loadOperatorSettings right after the application is constructed and before start, so a saved password takes effect. I should check that the window program applies the saved setting the same way. Tests should pin down that headless mode still ignores the window, and that a stored password replaces the default.